The statistics page counts features over one half of the collection, or all of it, but nothing records how many times someone has run statistics on the same collection. Nothing records how many features they have compared in total either. The more features are compared, the more turn up significant by chance, so a user needs to see that tally. Every run, from the window or the command line, should be recorded for the collection. The page should show the running count and warn when a run could not be recorded, without failing the run. The export should carry the count, and the user should be able to list past runs.

Today the page header holds a StatsPage that shows rows_, report_ and shownHalf_ for the statistics shown, and it keeps no count of runs. Nothing on the page or in its export says how many comparisons have already been made against this collection. A reader of a significant result cannot judge it against the number of earlier attempts. The header comment already says the page and export name the half. I extend it to say that every run is appended to the collection's log. It should also say that the page shows the log's count, the export carries it, and "统计日志…" lists the runs.

The workbench's FeatureStatistics gains a log port and reports the log's totals, or a failure message, in StatisticsShown. So the page does not write the log itself. It owns a StatsLogFile (logFile_), hands it to the bench, and reads shown.logged when a run is Done. I keep the count in logged_ and render it in a logCount_ label. A separate red logWarning_ label explains why a run is missing from the log. A run that could not be logged must still be shown, never failed. While the next run is counting, the count stays as it was. It clears only when the phase goes back to None. A loadEnded override is needed because loading the same files again is the same collection and should show its existing count. A databases() helper probably identifies the collection by its files for that. showLog opens the list and shows a message box when the log cannot be read. logButton_ starts disabled.

Tests should pin down several things. Two runs give "本库已做 2 次统计" with the summed feature count. The same log file is used by the command line. The CSV header ends ",log_runs,log_features,half". The log table lists the runs, and its total matches the page's count. Reloading the same files keeps the count. An unwritable log location shows the warning and leaves the run intact.